The helper that fills the Person table with numbered rows is private to the mod-database test class. Other test suites that need a populated database cannot use it, so they would have to copy the same insert loop and transaction handling. I want this seeding available as a shared test utility that any suite can call. The existing mod-database tests should use it and keep their current behaviour: free-number lookup, the completely full database, and copying the open database. Test data should then be seeded the same way everywhere.

Today `TestModDatabase::addPersons(count, first = 1)` opens an `Engine::Connection::Transaction` on `modDatabase::DatabaseConnection()`. It runs one `INSERT INTO Person (Contactnr, Name)` per number from `first` up to but not including `first + count`, naming each row "Person N", and then commits. It is a private member, so only that class can reach it. The free-number test, the full-database test and the two copy tests all depend on it.

I am moving the helper, unchanged, into a shared database fixture header and calling it as `DatabaseFixture::addPersons` at each call site. A base test class would force every suite into one inheritance tree. A qualified static call only needs an include and leaves each test class as it is. The other test sources are being reworked at the same time, with the date-comparison and declared-type checks dropping out of the engine test. Whether those suites will call the fixture, and where their checks end up, still needs a look. The fixture's source also has to be part of every test target that includes it, so the build files need checking too.

Behaviour has to stay exactly the same. The helper still writes through the global modDatabase connection, so callers must open a database first, as `newDatabase` does through `modDatabase::NewDatabase`. The default `first = 1` has to survive, because `copyKeepsTheCurrentDatabaseOpen` and `copyToAnImpossiblePlaceFailsCleanly` pass only a count. The full-database test inserts `modSql::MaxContactnr - 1` rows and then one more. Wrapping the loop in a single transaction matters there, and the row numbers must stay contiguous so the expected results hold.

The existing tests already pin down what matters. After inserting 1, 2 and 4, `GetFreeNumber` must return 3. After deleting row 1 it must return 1. After `MaxContactnr - 1` rows it must return 32767, and once the last number is taken it must return `std::nullopt`. If those still pass with the shared helper, the move kept the semantics.